The app has a Families menu command, but no families dialog stands behind it, and the plot engine cannot draw a family of curves. Users want to give a formula with constants, choose a step for each constant and get N members drawn over the picture. Zooming, moving, square axes or loading a graph file should redraw that family, not just the single graphs.

Today the engine's view-changing paths call replotAll. The comment in redrawAfterViewChange claims replotAll also redraws a running family slot by slot, and Square1Click calls replotAll directly. Nothing yet builds a family from the dialog's fields. I want three public entry points on TPlotEngine, implemented in a separate PlotEngineFamily.cpp. checkFamily validates the dialog's fields against the graph slots using the translator's decimal separator. PlotFamily stores the formula, fills slots 0..N-1 with it, turns family mode on, and draws member k with each constant c at c + k·step(c) over the picture. replotFamilyOrAll rebuilds the family from the current fields on a cleared picture when family mode is on, and falls back to replotAll otherwise. A private paintFamily takes a Scope, so the screen and the cleared-picture redraw share one drawing routine.

The main edge case is that the constants must come back unchanged afterwards, even when drawing fails partway. A test should pin that down. Another edge case is that the fields can go invalid between plots. In that case I report the problem and redraw the last good family instead of dropping it. The host needs a familyFields() hook and a plotFamily entry. redrawAfterViewChange and Square1Click switch to replotFamilyOrAll. The graph-file path probably needs the same switch, which still needs a look.